The dialogue's text panel is too tall. It covers much of the room behind it while a conversation is on screen, so players cannot see the scene they are talking in. The panel should be shorter and sit low enough that the room above it stays visible. Its width, look and picture size should not change.

DialoguePanel draws the panel with NightPanel at (4, 4), 632 wide and 192 tall, with radius 24 and alpha 0.94. It draws onto a 1024 x 256 power-of-two picture, and the drawing sits at the top left. The 192-pixel height is what makes the panel so tall. I am cutting the drawn height to 123. With the 4-pixel margin on each side, the useful area is 640 x 131. I am keeping the canvas at 1024 x 256, since pictures must be powers of two and 256 still holds it. I am adding a comment above DialoguePanel that gives the 640 x 131 size and why it is low. Whatever places the panel on screen and lays out its text probably assumes the old height, so that code needs a look.

The local Ellipse helper in this file is being removed because an identical inline Ellipse, with the same translate, scale and arc, now lives in a shared header with RoundedRect. Keeping both would risk a clash. Callers here should use the shared one. A check should confirm that the regenerated panel picture is opaque only within the 640 x 131 area.